Restore sends a removal to the device's FTP server for entries that cannot be there, for example inside a box folder the restore has just created. Each one costs a round trip and fills the command log with noise. Restore should remove an entry only when the device may really have it. That includes an entry that lingers without a record, such as an empty folder the box service does not list, which must still be cleared before the restored document takes its place. Each remote level should be listed at most once, and no other entry should be touched.

Today restore probably clears each upload target before writing it, whether or not the device could hold anything at that path. In a plain round trip every box folder is made fresh: MakeBox removes the box folder and creates it again, then creates the inner folder. So every removal below that point is wasted. In a merge, the record-based listing from ReadDeviceEntries misses entries that have no record. An empty folder such as D0000003 sitting where a restored document is about to land is invisible to the box service but still sits on the FTP server, so those removals cannot simply be dropped.

I plan to keep, per box, a map from each remote level to the names known there. A level gets an entry when this restore makes it, and then it is known to be empty apart from what we add. Otherwise it gets an entry the first time it is listed over FTP. A path is removed only when its level was never made by us and the listing shows the name, or the level has not been listed yet. Listing every level before every upload would be simpler but multiplies LIST commands. Dropping removals entirely would break the leftover-folder case. The map must be cleared when each box reconnects, because each box gets a fresh FTP client. NoteRemote must record both files and folders as they are created, so later checks in the same level stay correct.

The tests should pin the exact command counts. In the round trip that means three RMD, three DELE under the database folder, and 36 DELE of CREATE.STS status files, 39 DELE in all, so no stray deletes. In the merge case, D0000003 gets exactly one RMD, D0000004 and both XML records get no removal, and the level is listed exactly once. Four documents end up present, and D0000003/UNLOCK.STS exists afterwards, which shows the restored document really replaced the empty folder.